The readout's corrections today cover only per-axis scale factors, segment marks along X and Y, and squareness. On a machine with wavy guides, the position error varies across the whole table in a way that no axis correction can remove. We want the user to be able to measure a certified grid plate laid anywhere on the table, even slightly turned. The result should correct every point within the plate's range. It has to be stored in the calibration file and applied after the axis corrections, so that measured distances come out right.

Right now ScaleCorrection::Apply works in stages. It applies the factor, then the segment interpolation, then squareness, which shears x by y·sin and scales y by cos. Active() reports a correction as present only if one of those differs from identity. Everything is per-axis or a single angle, so an error that depends on both x and y, such as a guide that waves, passes through unchanged. The calibration procedure can already stop Apply at a given stage, since it asks for CorrectionStage::Grid to get the axis-corrected point. That makes the natural place for a field correction the last step, after squareness, and gated by upTo > Grid. Calibrating the grid then sees exactly what the earlier stages produce.

I'm adding a GridCorrection. It holds an origin x0/y0, two steps, columns and rows, and a row-major array of correction offsets. At() interpolates bilinearly inside the cell that contains the point. Outside the grid, the cell function clamps u to the range 0 to count−1, so the edge values hold rather than extrapolating. The "u > 0 ?" form also sends NaN to 0. The index is capped at count−2 so that the far edge still has a right-hand neighbour. Active() requires at least 2 columns and 2 rows, positive steps, and nodes.size() equal to columns×rows. That way a malformed grid from the file does nothing instead of reading out of bounds. ScaleCorrection::Active() has to include grid.Active().

Several other files change along with this. The procedure fits the plate's turn and shift by least squares and fills the grid. The calibration file parser reads a header key plus one line of nodes per row. CorrectionProblem gains a GridProblem check that takes UiTexts. Tests should cover a wavy machine corrected across the whole plate range by a turned grid, a save/load round trip, and clamping behaviour outside the grid.